The sync-status test for a request with no channel fails whenever the diagnostic log wording changes, though callers only see the return value, the error code and the reply. It should check that observable contract and stop depending on the log text.

Today, when the command 6 request carries only "libuuid" and no channel, the test checks four things: get returns 0, err is CMD_ZEL_EINVAL, the reply is the empty param list with ret -1, and the log holds exactly one message, "ch < -1". That last check makes the whole log output part of the test's contract. Any extra trace line or change in wording breaks the test even when the refusal behaves the same. The message itself also reads oddly for a missing channel, which suggests it is an internal detail rather than something worth locking down.

I'll drop the exact log assertion and keep the return, err and reply checks, adding a short comment that the request is refused but still answered. Other suites are dropping whole failure-path cases, strict log.messages() checks along with them, so this trim goes less far than theirs. The test still has to pin that a refused request gets a full reply with ret -1 and not silence.